Computing the report wire time assumes an 8N1 serial line (ten bits per byte), so a pad whose line is framed differently, for instance with a parity bit or two stop bits, gets a report time that is too short. Make the wire time follow the line's actual framing while leaving existing 8N1 callers unchanged.

At the moment ReportWireTime(baud) multiplies kPenReportSize by the fixed kLineBitsPerByte, which is ten, and divides by the baud. It returns zero when the baud is zero or below, and that is how USB links opt out. Because the framing is baked in, a line with parity or an extra stop bit is charged for fewer bits than it really sends, so the report time it produces comes out short. I plan to add a bitsPerByte parameter that defaults to kLineBitsPerByte. That way current callers keep working with no edits, and a differently framed line passes its own count (start plus data plus parity plus stop). I prefer this to changing the constant, which is correct for the pad's 8N1 line.

A bitsPerByte of zero or less has no meaning, so I treat it the way a non-positive baud is treated and return zero rather than a negative duration. The header comment also needs rewording to describe the parameter. Callers that know their serial framing probably should pass it, and that still needs checking. Tests should cover these cases: the default gives 1302 us at 38,400 baud, an 11-bit frame gives a proportionally longer time, and a zero or negative baud or bitsPerByte each give zero.